The end-to-end test that checks a multi-sensor anomaly reaches the files and the log never really checks the status bar. Its assertion passes whatever the bar says. It should fail unless the status bar actually shows the "Multi-sensor anomaly: " message, and it should allow that message time to appear.

In anomalyReachesTheFilesAndTheLog the test first waits, with a 40000 ms timeout, until `found` is non-empty. It then compares the "sensorStatus" label against the count. After that, QVERIFY2 checks that currentMessage() starts with "Multi-sensor anomaly: " OR that found.size() > 0. The second operand is already guaranteed by the earlier wait, so the condition is always true. The status bar is never tested, and a regression that drops the message would go unnoticed.

Dropping the OR and keeping a plain QVERIFY is tempting, but it would check the bar at a single instant. The message is probably posted through the event loop and may not be there yet, which would make the test flaky. So I'll use QTRY_VERIFY_WITH_TIMEOUT on the prefix with a 20000 ms budget, letting events run until the message arrives. This gives up the custom failure text from qPrintable. One thing still needs a look: whether the message is shown with a display timeout, or whether a later message overwrites it before the check. Either would make the wait fail even though the anomaly was reported. The test should pin down only the prefix, not the rest of the text.